The ravvedimento calculation hard-codes the year 2006 in three places. It is used for the June and December due dates (16 versus 30 June, 16 versus 20 December) and for whether the total is rounded to whole euros. The same year rules are already kept in one shared place for the other windows and totals, so these copies can drift from them. Ravvedimento should take both rules from that shared set of year rules, so every part of the program agrees on when they change.

Today ScadenzaAcconto picks the tax year from the ravvedimento date: the same year from July on, otherwise the year before. It then returns 16 June when that year is greater than 2006 and 30 June otherwise. ScadenzaSaldo does the same for December, using the 16th or the 20th, and treats a date from 21 December on as belonging to the current year. CalcolaRavvedimento sets interoEuro whenever any payment year is greater than 2006. All three are the literal "> 2006", repeated beside the anno namespace, which already answers questions like inLire and divisione4555 for other windows.

I'll add two predicates to that namespace, euroInteri and scadenzeAl16, each defined as "from 2007". Here I include the calculation header and call them. "> 2006" and ">= 2007" match for integer years, so behaviour stays the same. arrotondaRata and CalcolaIci also have "2007" checks, and those should move onto euroInteri so the whole-euro rule lives in one place. I'm keeping two separate predicates even though both start in 2007, because the due-date rule and the rounding rule are different things. The local variable named anno would not hide the namespace in a qualified name like anno::scadenzeAl16, but I rename it to y anyway.

A test should check the boundary on each side. A ravvedimento in July 2006 should give 30 June 2006, and one in July 2007 should give 16 June 2007. A date of 21 December 2006 should give the 20th, and 21 December 2007 should give the 16th. Rounding to whole euros should start with payments dated 2007.